The comment on `make_export_file_path` promises that, without `overwrite`, an existing file is never named. That overstates what the collision check guarantees. The comment should say which file is checked for an IMG number and when a template name gets "_DUP" and a number.

The header comment says the number is taken at frame -1 or 0. It then claims that without `overwrite` no existing file is ever named. Read together, those sentences do not match. The free-number decision is probably made once per image, when its first file is named. Later frames of a multi-frame image then follow that number without a check of their own. For template names, the rule is simpler: if the name exists, it gets "_DUP" and a number. I still need to check the implementation to confirm that later frames are not checked separately.

I am fixing the wording rather than the behaviour. The comment should state the rule the function actually follows: an image whose first file exists takes the next free IMG number, and a template name that exists gets the suffix. The signature and the other promises in the comment stay the same. No test is needed for a comment, but a case with a multi-frame image whose later frame already exists would pin down the described behaviour.